While the book's integrity check runs in the background, it holds the file's shared lock for the whole read, so saves stall behind it and can fail. Saves must go through at once. The check should step aside and finish later, without ever reporting the book as damaged just because it was interrupted.

Today quickCheck treats only a busy or locked result (the low byte of the code being SQLITE_BUSY or SQLITE_LOCKED) as "no answer". That case leaves the file unjudged and the check runs again at the next use. Every other failure goes down the path that produces a damage string. The fix is to have the checking connection yield: when another connection in this process starts waiting for a lock, its busy handler calls sqlite3_interrupt on the checking connection. The check's statement then fails with SQLITE_INTERRUPT and its lock is released. If quickCheck reported that as damage, each save would mark the book broken. So SQLITE_INTERRUPT has to join the lock codes and return no answer.

I compare the whole code to SQLITE_INTERRUPT, not its low byte. I have not checked whether it ever arrives with extended bits, so an exact match is the narrow reading. This needs a look. The worker in BookMaintenance has to retry on no answer, with growing pauses and a cap on attempts, and it should stop if cancelled. ResultSet::next should stay quiet about an interrupt. A test should keep saving while a check runs. It should pin down that the saves succeed, that no damage is reported, and that the check still finishes once the saves stop.